Protocol versions are passed around as free strings ("1.0", "2.0", "MODBUS") across the packet log, composer, play dialog, write pages and device info. A typo or unexpected spelling silently fails to match. The protocol should be a closed, compiler-checked value everywhere instead.

The packet log model keeps m_version as a QString. setVersion and version() hand it in and out, and setHeaders presumably picks column titles by comparing it against string constants. Elsewhere the same string gets compared by hand: QLatin1String("1.0") in the sync read page, "MODBUS" in the write page, kes::protocolVersion1 and protocolVersion2 in the play dialog. Nothing stops an empty or misspelled value from getting through. I'd rather switch every holder to the kes::Protocol enum than add validation around the strings. The enum makes the set closed, and the compiler catches mismatches at every call site.

For the log, I change the setter, getter and member. The member defaults to kes::Protocol::Unknown, so an unset log is explicit rather than an empty string. Unknown should still produce no headers, the way headersFor returns {} for anything else. Any .cpp code that compares m_version against strings still needs a look, and so does code that parses the device's reply into the enum. A test should pin down headers per protocol, including Unknown.